Errors from the picture code and from writing the settings file always come out in German, even when the user has picked English or French. This covers a missing or uncreatable bitmap file, a broken bitmap, a failed JPEG decode, and an INI file that cannot be written. Other file-module failures already follow the chosen language. These should do the same, while keeping the German wording the windows show today when German is selected. The command-line tool should print them in the chosen language as well. Mixed-language error output confuses users who do not read German.

Today `BitmapError` and `JpegError` derive straight from `std::runtime_error` and carry only a fixed German message, "Bitmap ist ungültig" or "JPEG-Fehler #n". `ErrorText` only translates exceptions that are `IoError` with a nonzero text number, so anything else falls back to `what()`. The bitmap file helpers (`ReadFileStart`, `WriteFileReplacing`) do throw `IoError`, but without a text number or arguments, so they end up as the German `CannotOpen`/`CannotCreate` strings. The CLI also catches `BitmapError` and `JpegError` by name and prints `e.what()`, which bypasses translation entirely.

I want one base, `WordedError`, that carries a text number and arguments. `IoError` would become one kind of it, and `BitmapError` and `JpegError` would derive from it too. `ErrorText` then looks for the base. It appends `ReasonText(code)` only when the error is really an `IoError`, because a bitmap or JPEG failure has no errno to report. I considered adding per-class branches to `ErrorText`, but that would grow with every new error type. New build-string entries will hold the German wording: `kFileCannotOpen`, `kFileCannotCreate`, `kBitmapInvalid`, `kJpegFailed` with the message number as %1, `kIniCannotWrite`, and `kPngCannotMake` for later use. The English and French texts still have to go into the shipped language file. The file helpers must pass the path as the argument. In the CLI, a single `WordedError` catch through `ErrorText` replaces the two specific catches, and the picture includes can go. I also still need to check that the `IniFile` write path throws with `kIniCannotWrite` and the file path.

Some edge cases need care. The German strings contain ö and ü in ANSI, so the test must build them with `Ansi`. The JPEG message ends in whatever number the codec reports, so the test should compare only the prefix. The error reason text follows each file message, so the comparison needs to be a prefix match there as well. Some CLI play tests expected English messages. Now that ErrorText resolves those errors' text numbers through the active language table, they report the German wording by default, and those tests need updating.

The new test should run five failures through `ErrorText` for languages 0, 1 and 2. The failures are: reading a missing BMP, writing one into a missing directory, decoding a short "BM" blob, decoding 64 bytes of junk as JPEG, and writing an INI value under a missing directory. For each, it checks the expected prefix, and at the end it restores language 0.